Sizing the board's fonts is slow. Every relayout tries many pixel sizes to fit the cell numbers, the key field samples and the possibilities list, and each size tried makes the toolkit find and set up a fresh font. That lookup costs about as much as measuring a few dozen strings, so resizing the window stalls. Text measurement across many sizes should be much cheaper, and repeated relayouts at familiar sizes nearly free. The results must not change at all: every width and line height has to match what the drawing context reports today, to the last fraction.

Right now FitBoardFonts and FitKeyField measure by setting the context to each candidate size with SetTextSize and then calling StringWidth or TextHeight. ShrinkTextSize walks sizes downward, and FitKeyField runs it for eleven sample widths. Each new size means a new QFont at that pixel size, and Qt resolves it through the font configuration. That resolution is the cost, not the measuring itself. Nothing is remembered between relayouts either, although a board is usually resized back to sizes it has already had.

Caching QFont objects per size would not help much, because every new size still triggers a lookup. Only memoising the results would still leave the first layout slow. So I want to resolve the typeface once and derive the other sizes from it. QRawFont::fromFont at the first size asked gives the actual face, and setPixelSize on a copy gives any other size without consulting the database. Summing glyph advances would lose shaping and kerning. Instead I lay the text out with QTextLayout using setRawFont and read the line's horizontalAdvance, which should shape the text as QFontMetricsF does. For height I use the raw font's ascent plus descent. The header promises leading is included, so the test has to confirm this really equals the context's TextHeight for each face.

Some cases have to go the usual way through QFontMetricsF on a QFont at that size. The first is size 0 or less, which means the system's standard size. The second is any text with a character the face lacks, since Qt would fall back to another typeface for it and a raw font cannot. The third is a face that is not smoothly scalable according to QFontDatabase, because a bitmap face may be a different file at another size. The ruler records that it has already looked, so a failed lookup is not repeated for every size. Each derived size is kept in a map for the ruler's lifetime, and the whole thing lives in a new TextRuler class. It is built from the Graphics, copying its text state with textSize forced to 0, so the font key is the same for every size. For that it needs friend access to Graphics and an Impl copy helper. I should check that CopyTextStateFrom and Font() on Graphics::Impl do what I assume.

On top of this, a process-wide map remembers figures between rulers. It is keyed by the font key, the size and the text, joined with control-character separators so the parts cannot collide, and heights use a separator of their own. It sits behind a mutex, and once it reaches 4096 entries it is simply cleared rather than evicted entry by entry. The measuring happens outside the lock, so two threads may measure the same thing twice, which is harmless. Empty text returns 0 straight away.

In the callers, the ruler replaces the context's StringWidth and TextHeight, and WholeHeight takes the ruler and a size. I still call SetTextSize on the context for each size tried, because a yield may repaint and show it. The context's own text size is otherwise left alone.

The test has to pin exact equality, using EXPECT_EQ rather than near-equality, against the context at every size from 60 down to 0. It should cover the board typeface and the system font, plain, bold, italic and bold italic. The texts should include spaces, the real samples, kerning pairs, ligatures, an empty string, and a string with characters the face likely lacks, such as an arrow, a snowman and a Chinese character.